The helper's systemd unit still leaves all of /run writable, only so the helper can place its socket and wireguard-go's sockets there. That is more than it needs: a root process with a writable /run could lay a unit drop-in under /run/systemd. The helper should be able to write only its own folders, with the rest of its confinement tightened as well. The app should keep connecting to "/var/run/tessal-helper.sock" as it does today.

At present the header comment says the unit makes the file system read-only except for /run and "/var/log/tessal", with the socket directly at "/run/tessal-helper.sock". I want to narrow the writable places to folders systemd makes for the helper: "/run/tessal-helper" for its socket, "/run/wireguard" for wireguard-go's "<if>.sock", and the log folder. The wireguard folder should stay when the helper stops, because other wireguard-go programs share it. Moving the socket into its own folder changes its path, so I'm adding kHelperUnitSocket as the one place that names it. The app's path stays the same: before each start, a step outside the confinement lays a link at "/var/run/tessal-helper.sock" pointing to kHelperUnitSocket. Keeping the old path avoids touching the app and the helper's own code. I'm also adding the other limits now: no kernel tunables, no set-user-id files, only the unix, netlink, IPv4 and IPv6 address families, and the system calls of an ordinary service.

helperUnitText has to emit all of this. That covers the runtime directories, keeping "/run/wireguard" on stop, the link step before start, and the new restrictions. It still needs a look whether the helper binds kHelperUnitSocket or the link path. Tests should pin that the unit text no longer makes /run writable, names both runtime folders and the link to kHelperUnitSocket, and lists exactly those four address families.